On a client QUIC connection, a stream write only queues the data and wakes the connection's loop thread, and the loop sends it later. When early data is in use, the first flight waits on that loop, so the request is delayed until the loop wakes up. Written data on a client connection should go out at once from the writer's thread. Server connections should still leave sending to the loop.

Right now RunClientLoop defines its send lambda inline. It calls ::send on fd_ and retries on EINTR. When early_ is set, it skips the first Flush so the request rides in the first flight. That means the first flight, and every write after it, leaves only once the loop wakes, which can be as long as its longest wait. I want the writer to flush what it just queued while it still holds mu_. So I'm moving the send body into SendClientDatagram, which the loop and the new FlushWrittenLocked can both use. FlushWrittenLocked calls FlushLocked, but only when role_ is Client and fd_ is valid. Server connections share a socket that the loop drives, so it does nothing for them.

QuicStream::Write calls it before unlocking and still calls Wake afterwards, because the loop has to pick up the new timers. The comment in the loop about early data needs rewording. Flushing on every write also means a frame header and its payload could go out as separate packets. The frame writer should probably send small frames in one write, and a test should pin down that write count at and just above the limit.